The shared-code test still expects devices 0x10C6, 0x1528 and 0x1563 to refuse initialization as not implemented. Their families are now supported, so the test is out of date. It should list only the families whose code is still not built, and those must keep refusing.

The test FamiliesWhoseCodeIsNotBuiltRefuseWithoutFillingASlot loops over six device ids. For each one it clears hw_->mac, sets hw_->device_id and expects xarn_init_shared_code to return XARN_NOT_IMPLEMENTED. The work that lands alongside adds support for the families behind 0x10C6, 0x1528 and 0x1563, so init should no longer refuse them. With those ids still in the list, the test would fail for a correct build. I'll check the shared-code selection to confirm those three now reach a real family.

I could reverse those three entries into expectations of success here, but that would clash with the test's name and purpose. I'll drop them and leave 0x10ED, 0x1515 and 0x1564, which should still refuse without setting anything up. The per-iteration memset and the hex device in the failure message stay as they are. Positive coverage for the newly supported ids belongs in the tests that exercise those families, and I still need to check whether it exists.